Each place that reads a rule's data type, QoS, numbers and Y/N check boxes (the checks, the value decoding and the image writer) reads them in its own way. A rule can therefore pass the checks but be written or decoded differently. The fields should be read the same way everywhere.

Today dataTypeCode trims and upper-cases the DataType text and compares it against "STRING", "INT", "FLOAT", "BASE64" and "SINT", giving 0 to 4. Anything else, the empty text included, gives 0. valueTypeOf and the checks' isKnownDataType each keep their own copy of that list. The QoS check compares the raw text to "0", "1" and "2". The image writer parses the QoS with parseDecimal and the other numbers with decimalOr. Check boxes go through isYes or isCheckBoxValue. These readings can drift apart, so a value the checks accept could be encoded differently.

I'll have dataTypeCode defer to the shared readDataType and map the result through the dataTypeNames table's imageCode. I'll add an overload that takes an already-read optional RuleDataType, so publishRecord can pass the values it reads once through ruleValues. Absent types still map to 0. Tests should pin each type's code: String 0, Int 1, Float 2, Base64 3, SInt 4. They should also cover mixed case and surrounding blanks, and check that empty or unknown text gives 0.